The cover title a template gives its plans ("Plano de Negócio", "Projeto de Inovação" and so on) can only be reached through the printing code. Other parts of the program need the same title without depending on printing. It should belong to the template itself, and its wording must not change.

Today `Impressao::TituloCapa` sits in the printing helpers, just after the anonymous namespace. It trims and upper-cases the template name, then maps "SIMPLIFICADO", "EVTEC" and "PIC" to their titles. Anything else, "UNIVERSAL" included, gets "Plano de Negócio". The rule says nothing about pages or layout; it describes the template. Code outside printing, probably the workbook pane when it names the plan a copied sheet comes from, should not have to pull in the print module for a string. A second copy of the mapping would drift, so I'll move the function rather than duplicate it.

I'll put it next to `TModelo` as a free function. I'll declare it in the template header beside `ColecaoItens`, with a comment listing the names it recognises. I'll drop the declaration and its comment from the `Impressao` namespace. The body stays exactly as it is, so printed covers are unchanged. Callers that write `Impressao::TituloCapa` still need a look, as they will have to drop the qualifier. A test should pin the four names, including lower case and surrounding spaces, and the default for unknown names.